When the administrator's password is changed in the Web Access dialog of the admin window, browsers that already signed in as administrator with the old password should not keep their access. Each such browser's next request should be refused with a 401 and a plain message, "The administrator's password was changed; please sign in again.", and it should stay refused afterwards. The old password should no longer sign in, and the new one should. This matters because changing the password is how an administrator cuts off someone who should no longer have access.

The window tests for the Web Access dialog already check that the next-start port is stored and that only the hash of the twice-typed password reaches the settings. They never bring up the web board beside the window, so nothing checks what a password change does to administrators who are signed in through a browser. I want a test that runs the window and the web server together, the way zelvora-admin runs them. The web server is built from the host's maintenance, and the dialog sets the new password through the same host, so that is the path where sessions have to end.

The fixture can now create the window and host without showing them, so I can write an ini with a free web port and a hashed first password, call createWindow, construct the web server from host().maintenance(), then show the form, wait for startedUp and check web.running(). Each web request is answered by a step on the main loop. Because of that, every HTTP call goes through whileProcessingEvents so that Qt's loop keeps turning while the client blocks. A small lambda that returns only the status keeps the assertions short.

I use two browsers, not one, so the test proves that every administrator session ends, not just the most recent one. Each browser signs in and gets /api/admin/users with a 200 before the change. Then I drive the dialog with whenModal, type the second password into both fields, click OK, and confirm that the ini's AdminPassword now matches it. This separates a storage failure from a session failure.

After the change, each browser's next request must return 401 with the exact message in the body, and a request after that must also return 401, so the session is ended for good and not just challenged once. A third, fresh client pins down the sign-in side: the first password returns 401 and the second returns 200. Whether the web server already ends sessions when the password changes through maintenance still needs a look. If it does not, the password-change path has to end the administrator sessions and leave a reason for the message. The test also needs the HTTP and TCP client support headers and the web server header.